Connecting a handler to a signal fails to build with some compilers when the handler's arity differs from the signal's. The compiler still checks the call form that does not fit, whether that is no arguments or the signal's arguments. Any handler, with or without the signal's arguments, should compile and be called as before.

Today the generic lambda passed to connect returns early if m_detached is set. Otherwise it picks between calling handler with the forwarded signal arguments or with none, using an if constexpr on std::is_invocable_v inside the lambda body. The discarded branch there sits in a generic lambda nested in a member template. Probably because of that, some compilers still check the call that does not fit, such as handler() on a lambda that takes a QString, and reject it.

I'll move the dispatch into a private static function template of its own. It takes the handler and the arguments as its own template parameters, so only the branch that fits gets instantiated, and the lambda just forwards to it when not detached. I keep the early-out behaviour unchanged. In the test helper the edit function is renamed from write to writeByte, probably to avoid a clash with another name. Tests should pin down that handlers taking QString, bool, int or nothing all build and fire, and that detached rows ignore signals.